The call that hands storage its unreported-error sink in InstallFatalErrorHandler is wrapped awkwardly. It nests a lambda inside a ternary spread over four misaligned lines, which makes it hard to read. It should read cleanly and stay within the line width used elsewhere in the code, with the same behaviour.

Today InstallFatalErrorHandler works out `installing` from whether dialogs, close_all_tables or end are set. It then calls storage::SetUnreportedErrorSink with a ternary. One branch builds an UnreportedErrorSink from a lambda that passes status.message() and ActiveOperations() to LogError. The other branch is nullptr. The formatter can only wrap that expression by leaving the closing `})` at the left margin and pushing `: nullptr` far to the right, and the result is hard to follow. Similar over-long one-liners elsewhere are being broken up at the same time.

Instead of fighting the formatter, I declare a default-constructed sink, assign the lambda only when `installing` is true, and move it into SetUnreportedErrorSink. This assumes UnreportedErrorSink is a std::function-like type, so default construction is the same empty sink that nullptr gave before; that is worth confirming. When nothing is being installed, an empty sink is still passed, so uninstalling keeps clearing it. A test should cover two cases: installing the handler routes a destructor-time storage failure into the log, and resetting with an empty setup no longer does.